When another program rewrites or deletes the journal file, or the year file, the journal has no way to say so. The journal should record a conflict that names the copy kept of the other version and its fingerprint. The verification report should then tell this as a conflict and never as tampering. The journal line for a conflict must read back exactly as it was written.

The journal line test keeps a table of entries, each with a label. It writes every entry as a line and expects to read back the same entry. The table covers typed readings, loaded entries with changes, new years naming their archive, and correction events. The new Conflict event is not in it. Conflict carries three fields the other events mostly leave empty: `file`, `copy` and `copyFingerprint`. If the writer or the parser drops or misnames `copy`, `checkJournal` can no longer find the kept copy. It also cannot compare the copy's sha256 against what was recorded.

I add one row. It is a Conflict entry for "VARDO.INI" with a dated conflict copy name and `sha256Hex("their year")` as the fingerprint. This pins down that all three fields round-trip through the line format. The copy name contains hyphens and digits, and a real 64-character hex fingerprint checks that nothing gets cut short. The case where a file was deleted, with the copy left empty, probably deserves its own row later.